When the row count is not a multiple of the register-tile height, the last partial panel of a packed matrix always takes the slow element-by-element packing loop. Tail panels should be packed by the same fast routine as full ones, with identical zero-padded output.

Today `PackRows` fills `from` only for the `n` real rows of each panel. When `n < rows` it skips `PackFullPanel` entirely and runs the scalar transpose, which writes 0.0 for rows at or past `n`. `PackFullPanel` needs `rows` valid row pointers, so the tail gets no fast path. I could write a masked variant of the panel routine. It is simpler to point the missing rows at one shared static row of zeros, `kZeros`, sized `kDepth`. Every panel then has `rows` readable pointers, and the fallback loop loses its `r >= n` branch. I keep that fallback for when `PackFullPanel` returns false.

This depends on `depth` never exceeding `kDepth`, so I still need to confirm what callers pass. With `negate`, padded rows become -0.0 instead of +0.0. They only add into c, where adding -0.0 leaves the value unchanged. A test should use heights that are not multiples of `rows`, with and without `negate`, and depth up to `kDepth`, comparing results against a plain reference.